Statements in the program's Jet dialect do not always get their Jet meaning today. An alias in UPDATE or DELETE is stripped, so sub-queries that point back at it compare the wrong rows. DELETE * FROM and & are missing, and text after a first statement is silently ignored. Statements must either run as Jet would run them or be refused with a clear message.

Today the layer removes a table alias in UPDATE or DELETE, and the alias-qualified columns with it. That is fine until a correlated sub-query refers to the alias, as in WHERE EXISTS (SELECT * FROM KX_EXPPRODUTO P WHERE P.emp_inscvlt = T1.emp_inscvlt). Once the qualifier is gone, the column binds to the sub-query's own table and the statement touches the wrong rows. So the alias has to keep meaning the target row, also inside sub-queries. The hardest case is a sub-query over the target table itself with no alias of its own. There the bare table name means the sub-query's rows and the alias means the row being updated or deleted. The translation in the dialect code probably needs the most care for that case. I also want DELETE * FROM, DELETE P.* FROM and & for joining texts, since Jet accepts all three.

There is a second problem. sqlite3_prepare_v2 prepares only the first statement, so anything after it is dropped without a word. Preparar should look at the tail, accept only semicolons and whitespace there, and otherwise refuse with an error saying there is more than one command. Jet would read comments and ?/: parameter markers outside quotes differently, so those are refused as well. The header comment should describe all of this.

While in Configurar, I key the connection with the password as given, so the novo parameter goes away, and I check the result of RegistrarFuncoesJet. Tests should pin down the affected row counts and resulting texts for each UPDATE and DELETE form, and the exact refusal messages.